The explanation panel exposes its summary label and sections tree as public fields with capitalised names, so any code can reach in and change them. These widgets should be private, named like the rest of the workbench's members, and still findable by object name for tests, which is what the other pages are moving to.

ExplanationPanel keeps SummaryLabel and Sections public, and their object names are "SummaryLabel" and "Sections". Elsewhere the same cleanup is under way. PatternsPage's widgets become private members with a trailing underscore. The window tests now look widgets up with part<T>("filterBox") and similar calls. The evaluation page offers signals and commandButtons() where callers used to reach its buttons directly. I make the explanation panel follow suit: summaryLabel_ and sections_ go private, and their object names become the camel-case "summaryLabel" and "sections". I note those names in the header comments so a test author knows what to search for.

In the source file this is only a rename through the constructor and explain(). The folding rule and column sizing stay as they are. What still needs a look is any code or test that reads SummaryLabel or Sections directly, or searches for the old object names. Those probably belong to the explanation tests, which should move to part<QTreeWidget>("sections") and part<QLabel>("summaryLabel"). A test should then confirm both widgets are found under the new names and that the long-section folding still works.